When a run is stopped today, whether the user cancels it, the output passes its size cap, or the runner is destroyed, only the direct child process gets signalled. If that child is a shell running a pipeline such as `yes | cat`, the grandchildren keep running after the shell has gone. They go on eating CPU and writing output that nothing reads. On Unix, stopping a run should stop everything it started. Cancel should still give a polite grace period before the hard kill, and that kill should reach leftover processes even when the shell itself has already exited.

Right now QtProcessRunner deals with the QProcess alone. cancel() calls terminate(), and then a QTimer::singleShot of kKillGraceMs, owned by the process object, calls kill() only if that QProcess is still running. The output-cap poll sets tooBig_ and calls p->kill(). The destructor disconnects, kills, and waits up to 2000 ms. Every one of these signals goes to a single pid. A shell that is told to terminate usually does not pass the signal on to its pipeline. So `yes | cat` keeps going as orphans that get reparented away, and the runner has already reported the run as finished.

I want the child to become the leader of a new process group, so I can signal the whole group. The Qt hook for this is setChildProcessModifier, where I call setpgid(0, 0) after fork and before exec. On top of that goes a small helper that does ::kill(-pid, SIGTERM or SIGKILL), guarded by Q_OS_UNIX and by pid > 0. On other platforms it does nothing, and the existing terminate() and kill() calls stay as they are there, except the delayed kill() in cancel(), which no longer exists. I could walk /proc looking for descendants, but that races with processes being forked and does not port. Process groups are the mechanism the kernel already provides for exactly this.

The grace timer in cancel() needs more than a new signal call. The old timer is tied to the QProcess and checks its state. That means once the shell has exited, the follow-up kill never runs, and that is exactly the case where orphans are left over. So I capture the group id up front, send SIGTERM to the group along with terminate(), and parent the timer to this. After the grace period it sends SIGKILL to the group no matter what state the shell is in. Signalling a group that is already empty just fails, and that is fine. The cap path and the destructor send SIGKILL to the group before their existing kill(). I read processId() while the process is still running. Some things are outside my reach: a descendant that calls setsid or moves itself into a different group will still get away.

A Unix test should run `sh -c 'yes | cat'` or an equivalent and record the pids of the grandchildren, for instance by having the script echo them. It then cancels, waits a bit longer than the grace period, and checks that none of those pids exist any more. It needs the same check for the output-cap kill and for destroying the runner while the run is in flight. It also needs to confirm that a normal run still completes and reports its outcome.